The station serves scale weights over raw TCP, and its replies are only reachable through that socket. We want an optional HTTP side that shows each scale's weight, passed-through-zero flag and state, and can clear the flag. Its answers must match exactly what PSB, PSL and STB would give. It should also report how many requests of each kind TCP clients have sent. Without this, web dashboards either duplicate the protocol logic or drift from it.

Today the client protocol object builds the PSB reply inside a private RespondePeso. That method picks the flag letter plus stable weight when the reader has an origin, and otherwise "S" followed by the zero text, and sends the result straight to the socket. LimpaPassouZero is private too, and only EstadoBalanca is public and static. The web side runs on the form's snapshot and a PSL callback, so it has no way to get these answers without copying the rules. I will turn RespondePeso into a static RespostaPeso that returns the text, and S_ServerClientRead will send it through Envia. LimpaPassouZero becomes public and static so the form's web callback can call it with BalancaB1 or BalancaB2. I will add PalavraEstado, which takes the first word of EstadoBalanca, because the snapshot wants "OK", "SILENT" or "DOWN" without the age.

For the counters I will keep a fixed table, kComandos, holding the seven known commands and a final "other". A std::array of quint64 of the same size will be indexed in that order. The snapshot can then pair names with counts, and there will be no map to allocate or to lock. The read handler will step through the table and stop at the last slot, so any unknown text lands in "other". The count goes up before dispatch, which means commands that fail are counted as well.

Tests should pin down several things. RespostaPeso must return the no-scale reply for a null reader and for a reader without an origin. PalavraEstado must strip the age. Each named command must raise its own counter, and some junk text must raise only "other".